When the main window starts, the orders, order-items and products grids are each given a general-purpose grid model before any connector has supplied data. The wanted outcome is that each grid starts as a plain empty placeholder that shows only its column headers, with the same column count and widths as now. This keeps the window's startup state simple and separate from data-bearing models.

In VytvorRozlozeni each grid gets a tMrizkaModel built from its column titles and parented to the form. The orders grid uses kTitulkyObjednavek, the items grid uses kTitulkyPolozek, and the products grid uses a list of empty strings as long as kSirkyProduktu. The model is then set on the tMrizka and NastavSirky applies the widths. I want these startup models to be a dedicated empty model, so I keep the same constructor arguments and change only the class. This is probably because tMrizkaModel is moving towards carrying connector data, while the shell only needs headers at this point. The alternative is to keep tMrizkaModel and rely on it being empty, but that ties the startup state to a class whose behaviour may grow.

What else has to change: fModelObjednavky, fModelPolozky and fModelProdukty keep their names. So I need to check how they are declared, and every place that casts them or calls tMrizkaModel-specific methods on them, to make sure the new type fits. Separately, product cells gain a centred icon placement, Stred, alongside the existing ones; the painting code probably needs to handle it. A test should pin down that each grid starts with zero rows, that its column count matches its titles (for products, the size of kSirkyProduktu with blank headers), and that the widths are still applied.